Several UI test files each carry their own copy of the same small helpers: a std::string-to-QString converter and a lookup that finds a named child widget and fails the test if it is missing. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now this test file defines its own Q, which wraps QString::fromStdString, and a Part<T> template that calls findChild<T*> with the object name and adds an EXPECT_NE failure naming the missing part. Other test files repeat the same pair, or just Q, with only trivial differences such as the parameter name. The copies can drift apart, and anyone writing a new window test copies them again. I want one definition in the testing support area, next to TempDir, in the tallyscope::testing namespace. Each file then pulls the helpers in with using-declarations, so existing call sites like Part<ElidedLabel>(window, name) and PanelText keep working without edits.

The shared Part has to keep the same behaviour: it still returns nullptr after recording the EXPECT_NE failure. It must not become a fatal assertion, because callers dereference the result and a change there would alter how failures show up. The header needs the Qt widget include and the gtest include. The files that only used Q should import only Q. One file already has its own local PrintTo for QString; I should check that this does not clash with anything the new header declares. A build of all the affected test targets will confirm there is no leftover duplicate definition or ambiguous name.